Lines in the display-list painter are drawn inaccurately in two ways. First, a horizontal or vertical line whose endpoints lie very far outside the picture, nearly at infinity, can come out slightly shifted or cut short. Its clipped ends are computed by interpolating along the whole segment, and those ends do not land exactly on the picture edge. Second, a one-pixel line running along a row or column is smeared as two half-intensity rows instead of covering one row solidly. Lines and circle centres should land on the pixel their coordinates fall in, and long lines should stay exact after clipping.

Today `clip_segment` uses Liang-Barsky. It narrows a parameter range t0..t1 against each of the four edges, then rebuilds both endpoints as a + t·d. When an endpoint sits at an enormous coordinate, t0 is tiny and dx is huge. Adding a tiny-times-huge product to a huge starting value cancels badly, so the clipped x of a long horizontal line comes out only approximately at the edge. The same happens to the clipped y of a long vertical line. Nothing in the arithmetic ties the clipped point to the edge it was clipped against.

I want each cut computed from the edge itself, which is what Cohen-Sutherland does. The coordinate that crosses the edge is set to `rect.left()`, `rect.right()`, `rect.top()` or `rect.bottom()` exactly. Only the other coordinate is interpolated, as a.y + dy·(edge − a.x)/dx or the mirror form. For a horizontal line dy is zero, so the y is untouched and the x is the edge value. A vertical line behaves the same way. Outcodes give trivial accept when the two codes OR to zero and trivial reject when they AND to non-zero. Otherwise I move whichever endpoint is outside onto one edge and repeat.

On edge cases, division is guarded by the outcode logic. If the outside point is flagged top or bottom, the other point is not on the same side, or the pair would have been rejected already. So dy is non-zero there, and the left/right branches are only reached with dx non-zero for the same reason. I cap the loop at 8 rounds and return nothing if it never settles. Each endpoint needs at most a couple of moves, so the cap only guards against floating-point wobble, for example a cut landing a hair outside another edge. Points exactly on an edge count as inside, because the comparisons are strict. That matches the old code, which rejected only on a negative q. Whether non-finite inputs can reach this function probably depends on what the scale mapping produces, and that still needs a look.

The second problem is pixel placement. `map` turns user coordinates into paint-area coordinates where pixel i spans [i, i+1). A pen stroked along y = i therefore straddles rows i−1 and i and antialiases into both. I'll keep `map` as the pure mapping and add a helper that offsets the result by half a pixel in each direction. `LineItem` and `CircleItem` should use it, so strokes centre on the pixel the point falls in. The clipping then happens in the shifted coordinates against `bounds_`, which is fine, because the cut only has to stay inside the paint bounds. I should check the other item handlers, arcs and text placement in particular, and decide whether they want the pixel centre or the raw mapping. Mixing the two could make an arc and a circle of the same centre disagree by half a pixel.

Tests should paint a small surface into a `QImage` and check colours near known pixels. A line at user y = 70 in a 0..100 picture with y upward should hit row 30. It should be clear of pixels before its start and after its end, and nearby white area should remain white. It would also be worth pinning a horizontal line with absurdly large x endpoints staying on its row and reaching both image edges. A scale change mid-list should be followed by later items. Circles should take their radius in x units and be filled as requested.